Pressing a height button many times in a row breaks the display. After a few hundred presses the scale factor, or the lock line when the height is locked, runs off to overflow or collapses to zero. The trace then holds non-finite values or lies flat, and pressing the opposite button the same number of times does not bring it back. Older saved items can even hold such a factor. Height presses should stay within finite, non-zero bounds at every step size, and each press should be exactly undone by the opposite one.

The height buttons on the display toolbar change one of three values. Buttons 0 and 1 act on the simulated trace: they change `gVertMult`, or `VertLockHt` when `gVertLock` is set. Buttons 11 and 12 change `gSpec.VertMult`. Each press is scaled by the current step, which `CmndUpDn_Click(8)` cycles through 100 %, 10 % and 0.1 %. Nothing I can see bounds the result. If a down press multiplies by one minus the step, then at 100 % a single press probably gives zero. Repeated up presses overflow to the float maximum or infinity, which matches the 3.402823E+38 that older saved items contain. Once a value is zero or infinite, no number of opposite presses can recover it, and `CalcSpectrum` turns the trace into non-finite values.

I want two properties at once. First, the value must stay finite and above zero. Second, up and down presses must be exact inverses, so 300 of one followed by 300 of the other lands back on the start within 1e-4. A bare clamp on the stored value works against the second property. At 100 %, 300 doublings go far past any sensible bound, and if the presses beyond the bound were simply lost, coming back down would undershoot. So I need to look at how the press handler derives the value. Keeping the step multiplicative, dividing on the way down and multiplying on the way up, is the minimum. How presses beyond the bound are accounted for needs care. Restoring a saved item has to hold an out-of-range factor to the same bounds, and the next save should write the held value.

In the display toolbar test I cover every step size against seven cases:
- up first and down first for the simulation height, in full mode;
- the same pair with the height locked;
- stick mode, up first only;
- up first and down first for the experimental factor.

For each case I press 300 times one way and 300 times the other. After every press I assert that the moved value and `gVertMult` are both finite and positive. At the end every value in `gSpectrum` must be finite and the moved value must be back at its start. At 100 % the first button must actually have moved the value: above 1e4 times the start going up, or below 0.05 times going down. Without that check, a button that did nothing would pass. For the unlocked simulation cases, the trace's peak must also return to within 1e-3.

The test fixes a known starting state before each case: `gVertMult` 400, `VertLockHt` 3000, `gSpec.VertMult` 1. It sets full or stick mode through the lowest bit of `gTypeMode` and restores the original mode at the end. That stops the cases from affecting one another or other tests.